The input structs for the retirement, capital-required and 401(k) planners store interest rates, raises, inflation and terms as currency amounts, even though they are percentages or counts of years. Nothing stops a dollar figure from being passed where a rate or term is expected, and the mortgage and savings planners are getting the same cleanup. Rates and terms should carry their own types, with the same defaults and the same printed results as today.

Today RetireInputs::rate, CapitalInputs::rate and term, and every rate-like and year-like field of Plan401kInputs (contribution, company, raise, returnRate, inflation, years) are declared as Currency, all but inflation built with Currency::fromWhole. Because they share a type with real money fields such as value, amount, balance and salary, an aggregate initialiser like {CapitalOption::Capital, amount, rate, term} compiles even when the arguments are out of order. The fix I prefer is to give those fields the dedicated percent and year types that MortgageInputs and SavingsInputs are moving to, rather than adding comments or wrapper helpers. That way the compiler rejects a misplaced argument. The defaults keep their whole values: 10, 15 and 25, and 5, 4, 4, 10 and 25 for the 401(k). Inflation stays default-constructed, and the "percent of salary" comment shortens to "of salary" because the type now says it.

Other code has to follow. calculateRetirement, calculateCapital and calculate401k probably read these fields as Currency today, so their arithmetic needs a look to make sure it converts the new types to the same numbers. The unit tests' aggregate initialisers and the golden-printout setup must build rates and terms with the new types. The tests should pin down that outputs do not move: the golden printouts stay byte-identical. The capital checks should still give 176.56 for the first year and 10000 for the one-year case, and zero rates, zero terms and terms over 50 years should still return their existing messages.